The video pin is a stopgap today. It takes a ready-made frame from the session on every tick and renders it through a frame source. The samples it produces are stamped by the streaming thread, which counts forward from the clock, so pictures never carry the disc's own time stamps. That breaks once real MPEG decoding arrives: pictures come out of the decoder in irregular order and with their own durations, and stills and jumps need proper handling. The video and audio pins should give their samples their real stream times, and video should be decoded from the disc.

Right now a SampleProducer has a single call, produce. It fills the sample and returns a duration, or 0 at end of stream. StreamWorker keeps its own `next` time, starting from transport_.streamTime() and resetting to it on a flush, and stamps each sample with it. That only works when every sample follows the previous one with no gaps. A decoded DVD picture knows its own pts and duration. A still has nothing new to send for some time, and after a flush the producer has to throw away what it holds. So the interface splits into four calls. prepare hands back start and stop, or says Wait or End. fill writes the buffer. consumed is called once downstream has dealt with the sample. flush drops held state. With this split the producer owns the timing, and the worker just paces and delivers.

In this file the old VideoProducer goes, along with the FrameSource include. A decoder-backed VideoProducer in its own file replaces it. AudioProducer still emits silence, but it now tracks its own position in an optional `next_`. On the first prepare it seeds that from `now`. After that it gives [next_, next_ + bufferDuration_) and returns End when the session is not playing. fill only checks the pointer and the size, returning false on failure, then zeroes the buffer. consumed advances next_ by one buffer. The advance happens in consumed and not in prepare because the worker may call prepare again before sending, for example after a Wait or a failed send. The times should not drift when that happens.

Edge cases to watch: consumed must be called even when fill fails, or the same stamp gets sent again. AudioProducer also has to implement flush, which should probably reset next_ so that after a jump audio starts again from the clock. I need to check that in its header. Tests should check that audio stamps are back to back from the first `now`, that a retried prepare without consumed returns the same times, and that End comes back once playing stops.